In the report preview, PgDn jumps straight to the top of the next page. When the window is lower than a page, the bottom part of the current page is never shown, and the reader skips report lines without noticing. PgDn should instead go down through the current page a screenful at a time until its last rows are visible, and only then move to the next page. PgUp should retrace the same path back up. Home and End, with or without Ctrl, should still go to the first and last pages.

Today keyPressEvent turns PgDn into scrollToPage(firstVisiblePage() + 1), which puts the next page's top at the top of the viewport. PgUp goes to the top of the current page if that page has been scrolled into, and otherwise to the previous page's top. When the viewport is shorter than a page, the area between one screenful and the page's end is skipped. I plan to move both keys into pageDown and pageUp on PreviewArea. pageDown computes where the first visible page ends. If that end is still below the window, it scrolls down by one screenful at most, but never past the point where the page's bottom lines up with the viewport's bottom. After that it goes to the next page's top, and on the last page it goes to the scroll bar's maximum. pageUp does the reverse: it moves up a screenful, but not above the current page's top. From a page's top it goes to the previous page's last screenful, or to that page's top if the whole page fits. From the first page it goes to 0.

The page-top arithmetic now lives in two places, pageRect and scrollToPage, and the two new key handlers would need it too. I will give it one home in a pageTop helper. Both handlers return early when firstVisiblePage() is negative, which presumably is what it returns when there are no pages. Home and End still call scrollToPage.

In the test, I drop the earlier page-jump steps because they assumed one page per keypress; the Home and End steps stay. The new test first checks that the page is taller than the viewport. After one PgDn, it checks that page 0 is still the first visible page and that its top has scrolled above the viewport. It then presses PgDn, with a cap on the number of presses, until page 0's bottom is in view, and checks that the bottom lands exactly on the viewport edge (bottom + 1 equals the viewport height). One more PgDn should put page 1's top at 0, and the PgUp steps that follow check the way back.